Two things on the feed pages misbehave. When a feed is opened whose language is a bare code such as "de-at" or "en-us", the language box finds the matching line, but saving the page writes that whole line back into the project, so just opening and proceeding rewrites the feed's value. The project should keep the code unless the user actually picks another line. Separately, the iTunes category menu should drop down from its button: left edges aligned, just below the button, or just above it when there is no room below. It must never cover the button or spill off the screen.

The language test in the content-pages suite expects the code-only case to come back from Gather as the full display line: "de-at" goes in and "German (Austria): de-at" comes out. That is the behaviour I want to drop. Matching the code to its line is right for display. But when the user has not touched the box, Gather should hand back the value the feed had, "de-at". I am adding "en-us" as a second code-only case so it is not a one-off. The other rows stay as they are. A stored line that has lost its trailing blank still finds the line that has one. An unknown "Klingon: tlh" is kept verbatim.

There is a danger in preserving the stored code: the page could become sticky and ignore a real choice. So the test also needs the opposite direction. After UIUpdate with "en-us", it sets the box to "French (Canada): fr-ca", and Gather must return that full line as it stands. The page therefore has to tell "the box still shows the line it derived from the stored code" apart from "the user chose a line". Comparing the current text with what UIUpdate put there is probably the simplest way. The existing checks on LanguageLines are unchanged: 96 entries, the default first, "Ukranian: uk" last.

For the category menu, the present test clicks SeriesCategoryButton, waits for the menu to become visible, and then closes it. That only works if the menu is shown without blocking. If the button opens the menu with its own event loop, so it can be placed at a computed position, the mouse click does not return until the menu closes, and the wait after it never gets its chance. I am therefore writing a small helper, clickOpensMenu. It starts a 5 ms QTimer that watches the menu, records the menu's geometry once it is visible, and closes it. The helper returns that rectangle, and the test asserts that a valid rectangle was captured. The existing category test then just asserts that the click opened the menu.

The new placement test runs twice. The first run leaves the window where it is, so there is room below. In the second, the window is moved so that the button's bottom edge lies 20 pixels above the bottom of the screen's available geometry. In both runs the menu's left edge must equal the button's global left, and the menu must not intersect the button. With room below, the menu's top is the button's bottom plus one. Near the bottom, the menu's bottom plus one is the button's top. Either way the whole menu must lie inside the available geometry. The 20 pixels are far less than any menu with 16 top-level actions needs, so the flip is certain. After moving the window I wait for the button to be visible again before taking its position. Positions come from mapToGlobal, so the test does not depend on window-manager decorations.

The episode-page tag test is also affected. The page probably now reads the audio file through the record's full path rather than rebuilding it from the name alone. The test record therefore gets AudioFilePath set to the file inside the test folder, alongside AudioFileName.

The file needs QTimer for the helper. Beyond that the changes are in the page code: how Gather treats the language box, and how the category button positions and runs its menu. Those still need checking against these expectations.